When a game ends, its score goes into the hall of fame under whichever player the launcher has selected at that moment. If someone picks another player while a game is running, the finished game is credited to the wrong person. The score should always go to the player who started the game.

Two smaller faults belong with this. Opening the rules after a game has ended and then closing them shows the last statement's verdict where the game-over card was. The game-over, hall-of-fame and save-failed popups also appear in the trace with no name, which makes replays hard to follow.

Today `GameOver` calls `shell_->LoadCurrentPlayer(playerLine)` at the end of the game and also resets the player id from it. `Reset` calls the same loader with a null buffer, so it takes only the id and keeps no name. The hall-of-fame entry and the modal's buffer therefore both come from whoever is current when the game ends. That is the cause: the current player is read at the end, when it should be read at the start. My fix is for `Reset` to load the line into a member, `playerLine_`, and for `GameOver` to copy that member into its local buffer and stop calling the loader. I copy rather than pass the member itself because `RunModal` receives `playerLine` as a result buffer and may write into it. With a copy, the member stays exactly as it was read. `SetPlayerId` is now called only in `Reset`, so the id also stays with the player who started the game.

The second problem shows up in `ShowRules`. After its popup closes, it always calls `RedrawText`. Once the game is over, the area the popup covered holds the game-over card and the ladder, not the statement text. I will add a `gameEnded_` flag. `GameOver` sets it just before its normal return, and `Reset` clears it. `ShowRules` will then choose between `RedrawText` and a new redraw for the game-over screen.

That redraw draws the ladder and then a `Picture` of `gameover.bmp` at the card's position, and marks the area for a one-shot present. I need the card to land in exactly the same place as the popup in `GameOver`. So I will move the literal 175, 299 into two named constants and use them in both places, instead of copying the numbers. Passing zero width and height to `Define` should probably take the size from the bitmap; I still need to confirm that.

The trace names come next. `LoadPopupPicture` already takes a name, but these calls pass `nullptr`. I will pass "game-over" there. `ShowNotice` will gain a name parameter, and `ShowHallOfFame` and the save-failed path will pass "hall-of-fame" and "save-failed". The declaration in the header and its comment have to change to match. `GameOver` also needs `<cstring>` for `memcpy`, and the new redraw needs the picture header. On the early `kFrameQuit` returns the flag stays unset. That does no harm, because the program is ending anyway.

Tests should use the replay harness. One test switches the player in options while a game is running and checks that the written hall-of-fame line carries the starting player's name. Another opens the rules after game over, closes them, and checks that the card is still on screen. The harness's new read-only hall-of-fame option lets a third test check that the trace names the save-failed notice.